Moving an asset into global scope checks for clashes with other projects through a helper that takes a loose list of record pointers built from a lockfile. Callers must build that list, and the pointers are easy to leave dangling. The conflict check and the lookup of the previously installed record should work on the lockfile document directly, from the resolve/sync layer, so every command behaves alike.

Right now `move_resolved_asset` finds the old record with `core::find_locked_record` from the project records header. Before a global move it calls `core::check_global_install_conflicts(core::lockfile_records(resolved), claims, kProjectRoot)`. That overload takes a vector of `const LockfileRecord*`. It skips records whose scope is not `Global`, and it skips claims owned by this project or matching the record. Otherwise it fails with `GlobalInstallConflict`. Handing out raw pointers into a document is fragile. A caller that builds the list from a temporary keeps pointers that outlive their storage. The remove test does exactly that with `lockfile_records(read_lock(sandbox))`, so it needs to hold the document in a local first.

I'm dropping the pointer-list overload and its declaration. The move command will pass `resolved` straight to the conflict check, and it will look up the old record through the sync-layer lookup. That means including `core/resolve/sync.hpp` instead of `core/project/records.hpp`. The caller shouldn't need to know how the check walks the records. The global-only filter, the own-claim skip and the first-conflict order should stay as they are. Tests should pin that a conflicting claim from another project still blocks a move to global, and that the manifest-name expectation in the remove test follows the byte-ordered table reading.